Pictures drawn on the SDL backend at half their pixel size come out with the wrong colour at partly transparent pixels. Transparent neighbours bleed into opaque ones, so a clear green pixel next to a red one tints it. Pictures are routinely drawn at half size, because they carry twice the pixels of their size in points. Those shrunken pictures should blend as if each visible pixel were averaged by its coverage, with no tint from invisible colour.

Today createTexture uploads one RGBA32 texture with linear scale mode and SDL_BLENDMODE_BLEND. The comment there says pictures have twice the pixels of their size in points, so most draws are at half size. Linear filtering averages straight (non-premultiplied) RGBA. The colour of a clear pixel therefore counts as much as that of an opaque one and tints the result. I could premultiply every texture, but that changes how every draw, colour modulation and blend mode behaves. Instead I keep a second, half-size copy. It is built with alpha-weighted averaging, probably in a new helper beside the device (canHalve, halveBitmap), and drawQuad uses it when the quad lands at half the texture's size. Only bitmaps that can be halved get the copy. Empty bitmaps still get the one clear pixel and no copy. A null half is the normal case.

I also need to destroy the half texture wherever the main one goes, in destroyTexture and in the destructor. I'll fold uploading into a shared helper so both copies go through the same path. The draw-path choice still needs careful work in copyRectangle. The test builds a 4×4 bitmap where each 2×2 block has one opaque red pixel and three clear green ones. It draws that bitmap into a 2×2 quad over black and expects about {64,0,0} at two of its four pixels, with no green.